Client files served by the sidecar carry no content-based validator, so browsers cannot revalidate cheaply. The embedded assets also always go out uncompressed. Files should be tagged by their blob id, answer 304 when unchanged, and be sent compressed when the build prepared gzip or brotli forms.

Right now a treeFile holds only the bytes, either owned or kept, plus an mtime. embeddedFile holds only a path, a data pointer and a size. Anything the build could precompute for an embedded asset, such as its blob id or compressed copies, has nowhere to go. vaspAsset can only hand the raw bytes to serveContent. I will give both structs string_views for blob, gzip and br. Each defaults to empty, so existing embeddedFile initialisers still compile and disk trees leave the fields unset. The embedded tree copies them across when it builds a treeFile. I am using views rather than owned strings because the embedded data is static, exactly like kept.

Computing the compression at request time is the other option, but it would cost on every request, and precomputed data belongs with the build. The serving side needs work too. When blob is empty the tag falls back to hashing the bytes. Each compressed form gets its own tag suffix, and Vary: Accept-Encoding is set only when some form exists. Tests should cover pickCoding's weights and ties, a q of 0, a wildcard, and bad weights. They should also check that a folder file gets a blob-id ETag and a 304, that its tag changes after an edit, and that compressed bodies decode back to the original bytes.